The Wine comparison test starts the Linux and Windows launchers by two different routes. The Linux side gets its own process handle, while the Windows side always goes through the fixture's shared `launcher` child and window. I want one helper to start either launcher into a child of its own, capture the panel's fixed parts, and close it. That way both sides of the comparison are handled the same way.

Today `PlayerRun::launch(args)` always starts into the member `launcher`. For the native case it forwards to `launchNative(launcher, install, args)`, and the Wine subclass overrides that same signature. The Linux half of the WineRoad layout test already uses a local `testkit::Child` via `launchNative`. The Windows half has to use `startLauncher`, the shared `window`, and `launcher.wait`. So the two halves can't share code, and the Windows half leans on fixture state. I could copy the member's state around, but it's simpler to let the caller pass the child. So I'll change `launch` to take a `testkit::Child&`.

`startLauncher` keeps its behaviour by passing `launcher` explicitly. The base declaration, its doc comment and the Wine override's signature all change together, and the override's body probably needs the same small edit. In the test, a single helper takes an onLinux flag. It closes the window it found rather than searching by title again, and it returns empty when the launch fails or no window comes. The test should still require equal part counts, and it should get a clear message when the Windows side shows nothing.